When the game hits a fatal error it writes a crash log and a crash screenshot into the data folder, and a player can take numbered screenshots there too. Today, if a symbolic link already sits at the log's name, the crash screenshot's name or a numbered screenshot's name, the game can write through it into a file outside the data folder, or create one. The game should only ever write its own files at those names, never through a link, so nothing outside the data folder is touched.

The death test for the engine's error report only checks the crash log's lines, that the log is gone (kept as the crash log) and that "crash.Glimmerdaledemo.jpg" exists, so a link at any of these names would pass unnoticed. The writes probably use plain opens that follow links, so a link at "Glimmerdaledemo.log" or at the crash screenshot name would send the game's bytes into whatever it points at. For the numbered screenshots, the search for a free number probably asks whether a name exists. A dangling link answers "no", so "Glimmerdaledemo-0001.jpg" pointing at a missing path would be chosen, and the write would create the link's target. This is the same care the data folder lock now takes, never following or changing a link at its file's name.

I want each of these writes to land in a real file in the data folder. The crash screenshot is written fresh and put in place by rename, or opened without following links, so a link at its name is replaced and never written through. The log must not be opened through a link either. The free-number search has to treat any entry, links included and dangling ones too, as taken, using symlink_status or lstat rather than exists. I still need to look at how the log is renamed into the crash log and how screenshots are saved in the engine, and change both.

The test puts one file, "elsewhere", under the test home and points links at it from the log and crash screenshot names. It also puts a dangling link to "nowhere" at the first screenshot name, then requests a screenshot before the frame and the error. It checks that the crash screenshot's symlink_status is a regular file and that "elsewhere" still reads "not the game's". It also checks that "nowhere" was never created and that the screenshot went to "Glimmerdaledemo-0002.jpg".